When the input contains bytes that the entity's encoding cannot decode, the codec's conversion error escapes the reader with no location. The document reader then treats it like any other failure and quietly aborts. The parser also cannot report it when it happens at the very start or inside the XML declaration. Such bytes should instead be reported as an ordinary fatal parse error: invalid character, with the codec's message as the code. That error should carry the line, column, character and byte position where decoding failed, so users can find the bad bytes.

Today `Next()` on the UCS4 reader lets the codec's `EConvertError` pass through unchanged from `ReadAhead`, and the record ring is left as it was. The exception holds only a message. The document reader's catch-all then sends the aborted signal and returns false, so nothing is reported. The cause is simply that no place is attached at the point where the codec fails. The reader is the only code that knows where the failure is: the last record in the ring is the last character decoded. So I'll derive a new `EDecodingError` from `EConvertError` and have it carry a `TUtilsUCS4CharData`. Because it is still an `EConvertError`, existing handlers keep working. The place is built from the last record: character number and column one past it, code point and size zero, and the byte number left as the count of bytes before the bad character. If the codec already throws an `EDecodingError`, it must be rethrown as is, not wrapped again.

The other pieces follow from this. The document reader needs its own catch that turns the record into a locator and sends an invalid-character error notification, and it must still send the aborted signal afterwards. `ParseStream` needs a catch around building the input source, because decoding already happens there for the BOM and declaration. A locator that spans a single character will serve both. Tests should pin a bad byte in the middle of a line and report its line and column, including tabs. They should also pin a bad byte inside the declaration, and check that `Next()` leaves the records intact after the throw.